The Properties dialog shows the file size with the unit in the caption ("Dimensione (byte):"), and that caption is fixed Italian text. The unit should follow the number as a translatable text, so that languages can word and place "byte" their own way.

Right now PropertiesDialog builds the size row with the caption "Dimensione (byte):" and a value that is just programLocale().toString of status.size. The unit lives in the caption only because the value had to stay a bare number in the language's own digits. That leaves "byte" fixed in place and unavailable to the translation tables. Languages that need a different word, or that put the unit before the number, cannot express that.

I am adding a new added-text entry, PROPRIETA_BYTE, with "%s byte" as the default. I'm putting it in the added-texts table rather than hard-coding a suffix, because that is where the other program-added strings go. The id needs a ConstantId, and the table size grows from 32 to 33. The caption becomes plain "Dimensione:". For the value, I run the locale-formatted number through toCore, pass it to lang::formatText as the %s argument, and convert the result back with toDisplay. The digits therefore stay localized. A test should check that a size of 0 and a large size both show as the locale's digits followed by "byte". It should also check that the array count matches the number of entries.